In the oscilloscope window, and likewise the parameter window, many buttons do nothing when clicked: Start, Stop, Load, Save, Pause, Zoom, Print and Update. Users can't tell whether they are broken. Each of these clicks should instead leave a clear "not available in this version" note in the communication log.

Right now TFormOsc's BTStartRecClick, BTStopRecClick, BTLoadClick and BTSaveClick have empty bodies. BTPauseRec, BTZoomIn, BTZoomOut, BTPrint, BTPrintValue and BTUpdate probably have no OnClick wired at all. The form has no path to the communication log, which lives on FormMain. So I give the form a callback member, OnNotAvailable, that takes the button caption as a std::string. I don't want the form to depend on the main window. I add the <functional> and <string> includes for it.

A private NotAvailable(const TButton&) helper forwards the caption and does nothing if the callback is unset. That keeps the form safe to use on its own. TFormPar has the same gap, so it gets the identical member. PultrixProgram connects both to FormMain.LogNotAvailable. A test should check that clicking each of these buttons logs its caption. It should also check that BTExpand still toggles between "->" and "X".